The web manager benchmark has no measure of what many idle connections cost. It already holds idle and slow connections for the memory check and compares CPU time per static request against nginx, but it never asks whether serving gets more expensive per request while thousands of sockets sit open. A server that scans every connection on each event would pass every existing target. I want a section that compares CPU time per request with a large crowd of idle connections held against none held, for both kept-alive and per-request connections. It should also check that a new client is still answered within 1 s. The section should be runnable on its own with `--crowd`.

Today the benchmark has five sections. Section 5 pins the web manager to the last two allowed cores and wrk to the two before, reads the server's CPU time around a 2 s wrk run, and divides by the requests answered. It repeats this in interleaved pairs so a loaded machine affects both sides alike. There is also a crowd helper, ConnectionCrowd, used for the idle-connection memory figure. Nothing combines the two. So the cost of idle sockets on the request path, which is where poll-style or per-connection timer scans would show, goes unmeasured.

I reuse the section 5 machinery rather than building a new harness. The affinity lookup inside measureCpuPerRequest moves into a small Cores struct so both sections pin the same way. requestsAnswered and cpuPerRequestUs gain an optional list of extra wrk options. That lets me pass a "Connection: close" header and measure a new connection per request, which is where accept and registration costs show up against a large descriptor set. While there, I make requestsAnswered print wrk's output when it fails, because a bare -1 tells nothing about why a crowd run broke.

Each pair measures none-held first (kept-alive and new connections), then opens 25 connections from each of 200 source addresses, 5,000 in all, and measures again. Spreading them over addresses avoids running out of ephemeral ports on one address. It also keeps any per-address limit in the server from refusing them, though I should check what limit the server actually has. The crowd lives in a scope so it closes before the next pair. I use PairedRatio for both comparisons with a 2.0 factor, matching the "at most twice" wording I add to the header comment. Seven pairs rather than 25 keeps the run time down, since opening and tearing down 5,000 sockets per pair is not free.

The edge cases are about knowing the crowd is really there. crowd.size() only says the client side connected. The server may not have accepted every connection yet. So I poll the server's open file count until it reaches the baseline plus the crowd size, and after the scope, until it falls back to the baseline or below, with a 30 s deadline either way. It is another process's descriptor table, so sleeping 20 ms between reads is all I can do. I also require closedByServer() to be zero, since a server that quietly drops idle connections would make the held figures meaningless. A new client's wait is sampled with the crowd held, and the longest must stay under 1000 ms. Any -1 cost fails the section through a minimum over the collected samples. Pinning is undone afterwards so later sections see all cores.

5,000 sockets on the client side, plus as many on the server, exceed common default descriptor limits. So at startup I raise the soft RLIMIT_NOFILE to the hard limit. The web manager is launched afterwards and probably inherits the raised limit, which still needs checking in WebManagerProcess. The `--crowd` flag returns early like `--cpu`. In the full run the section follows section 5 and is reported after it, and it joins the final exit condition.

The test is the benchmark run itself. It should fail if any pair's held cost exceeds twice the baseline in the ratio's terms, if a crowd never reaches the full count on the server, if the server closes any held connection, if descriptors stay open after a crowd is closed, or if a new client waits 1 s or more.